The player takes a song only from its own Play button. Nothing lets a song come in from outside the window, such as a file given on the command line, one the desktop asks it to open, or one dropped on the window. When that happens, the new song should replace the one Play starts. Whatever is playing should stop at once and never be heard again. The window should show Play lit so the panel starts the new song, and the desktop's media controls should report it correctly.

Today `Controls` only turns requests into button switches and seeks (`ask`, `seekBy`, `seekTo`, `position`, `length`). `Mpris` lives under panel, takes both the `Player` and `Controls`, and reads `player.name()` as a path, relative to the working folder unless it begins with '/'. `Gui` builds `Mpris`, calls `mpris->seeked()` on key and bar jumps, and calls `mpris->update()` after its rules. An outside open has to reach the panel from whoever handles the command line, the desktop and drops. The desktop session should probably live outside the panel too. So I move `Mpris` to session and have it hold only `Controls`. `Gui` hands out its `Controls` through `remote()` instead of owning `Mpris`.

That means `Controls` must expose what `Mpris` read from the player: `isPlaying`, `isPaused`, `name` and `path`. Name and path are separate because the UTF-8 title need not be the opened path, and metadata needs both. `Gui` can no longer call `seeked()`, so `Controls` keeps a jump flag that `Gui` sets with `markJump()` and the session reads and clears with `takeJump()`. `open()` stops the player itself when it is playing rather than leaving that to the panel's rules, so the old sound cannot play on. It then lights Play only, and the rules start the song next update. I still need to check what `Player::open` does to a paused sound.

Tests should cover:
- after `open`, Play is lit and Pause and Stop are dark;
- `takeJump()` returns true once, then false;
- a relative path is resolved against the working folder in the URL.